The main window keeps its own loose flags: whether it is closing, separate stop flags for play and cut, whether the file face is showing, and a stored play format. These duplicate media state that the player and the file browser also need, so the copies can drift. The window's state should hold one shared media record. Closing, aborting and file-face visibility should be read from that record, and the main window tests should check the same fields.

Today the window's FormCloseQuery sets state_.closing, state_.playStop and state_.cutStop. FormCreate and showFileFace write state_.fileFaceShown. The timers check state_.closing, and PAKIClick passes state_.playFormat. The media code has its own flags: the playback tests use a NotifyBusy field on a state object, and the file browser now takes a MediaState reference. So the same facts live in two places. I am folding them into state_.media. ClosingFlag replaces closing. A single AbortFlag replaces the two stop flags, because both were set together and nothing set one without the other. FileFaceVisible replaces fileFaceShown, and the drive report builds its format from SampleRate, SampleBits and ChannelCount. I choose one shared record over syncing the two sets of flags by hand, since syncing is exactly what drifts.

In this test file the stopDevices recorder now reports "flags set" only when ClosingFlag and AbortFlag are both true at the moment stopDevices runs. That pins down that FormCloseQuery raises both flags before it stops the devices. The close test checks that ClosingFlag is set after two requests and that stopDevices and save each ran once. The faces test reads FileFaceVisible on open and again after showFileFace(false). Any other readers of the old fields still need a look to confirm they move too.